Importing an old family file can quietly take the name of an existing family file and replace it at the next save. A failed save leaves no way to save elsewhere, and the window title never says a file is read-only. All three need fixing.

Today the title is set only in ComboBox_LangChange, and it shows just the program and family name. A failed open restores the previous name but does not refresh the title, so I move the title into a showCaption member that marks read-only mode and is called wherever the family name changes. When a legacy .dat is read, openChosenFile takes outcome.fileName as the new family name with no check. I add importedFamilyName, which asks whether to replace a name that is taken and otherwise offers the save dialog through askOtherFamilyName. The dialog already asks about replacing the name it was given. If the .ged extension is added afterwards, though, nobody has been asked, so the asChosen out-flag keeps the loop checking.

A cancel must clear the persons, hide the errors and restore both the old name and the title. saveElsewhere takes a SaveResult, so the header needs familysave.h. Its body and callers in the save paths still have to be written. That probably uses the new diskFull flag. Tests should cover three cases: an import onto an existing .ged where the user answers No and picks another name, a chosen name without an extension, and a cancel that leaves the earlier family's caption in place.